The analysis command tests, and a few other test files, do not match the project's formatting style. Several calls run past the column limit, and some continuation lines are aligned or broken differently from what the formatter produces. That makes every formatting check or reformat noisy. Separately, one loop in the walks test iterates over the "paths" of a JSON answer that it parses inline, so the loop may read an object that has already been destroyed. I want the test sources to match the formatter exactly, and that loop to read only data that is still alive, with no change to what any test asserts.

Most of this is layout. In the analysis command tests, several calls have drifted from what the formatter would produce. Examples are the `paths` call with `-k`, `"1"` and `--undirected`, the `depthFirstSearch` JSON parse, the `connectedComponents` calls, the `maximumFlow` calls with `--set` arguments, and the `maxNumberOfClusters=1` request. Some run past the column limit. Others break their arguments at places the formatter would not choose, or leave a continued `<<` aligned one column off. The same kind of drift shows up in the doc examples test, where the `runProcess` call is broken oddly, and in the invalid option test, where some lambdas in the case table are packed differently from the formatter's choice. The clean fix is to run the formatter over these files and accept its output. Hand-picking breaks would only drift again.

The one change with real meaning is in `WalksFollowTheirEdgesFromTheStart`. That loop is written as `for (const Json& path : Json::parse(outcome.out)["paths"])`. The range-for binds its hidden reference to whatever `operator[]` returns, which is a reference into the temporary made by `Json::parse`. Lifetime extension covers only the outermost expression, not temporaries inside it (unless the project builds under C++23 rules, which I should not count on). So the parsed document probably dies before the first pass of the body. Then `path`, `nodes` and `edges` all point into freed storage. The test may pass today only because the freed memory has not been reused yet.

The fix is to parse into a named local, `const Json answer = Json::parse(outcome.out);`, and loop over `answer["paths"]`. That keeps the document alive for the whole loop body, including the `ASSERT_EQ` on node and edge counts that prints `path.dump()`. Another option is to copy `["paths"]` into its own `Json` value. That also works, but it copies for no reason, and the named whole answer reads more plainly. I keep the loop body as it is.

While reformatting, I have to take care that only whitespace and line breaks move. The argument vectors, expected strings such as "d -> b -> a  (cost 2)\n" and the three-walk cost list, stdin text passed to `expectSuccess`, and every `EXPECT_EQ` on `totalFlow`, `flow` values, `clusterList` size and `fulfilled` entries must stay byte-for-byte the same. In the edge sets test, the `minimumCut` entry in the `cases[]` table moves its expected line onto a new line. It is still the same `"edgeList: s -> a, s -> b\n"`. In the invalid option test, the `OPERATION_CLUSTERING` and cycle-breaking entries only rearrange where the lambda and the `100` / `-1` codes sit. The order of the fields in each entry does not change.

I should also look for other range-for loops in the test tree that iterate over a subscript of a freshly parsed value, since the same pattern could be hiding elsewhere. I don't want to assume there are none. A quick search for loops over `Json::parse(` results is cheap.

No new test is needed for the layout. The existing tests pinning the same outputs is the check that nothing changed in meaning. For the lifetime fix, the useful check is to run the walks test under a sanitizer or a debug allocator that poisons freed memory. Before the fix that should flag a use-after-free in the loop. After it, the walk-shape checks on `nodes` and `edges` should run cleanly over every generated graph the command answers. A formatter check over these files should then report nothing to change.